When a model has no cells, or no grid point of any shown block has a value, the map still gets a title and automatic contour levels built from the range's start values, 1e8 and -1e8. The title describes nothing and misleads. Such a map should show no title of levels.

Today setContourLevels returns nothing. When the levels are not user or log levels, it scans the grid points of every shown block, skipping NaN values, and then calls setLinearLevels with lo and hi. Nothing records whether any point was counted. When none is, lo stays 1e8 and hi stays -1e8, and DrawMap still builds mapTitle from those levels. DrawColourSquares has the same gap. It is simplest for each function to report whether it saw a value. I will still write the levels, so callers that read ContourValues see no change. I will return a bool that is set true when the first non-NaN value is counted.

User or log levels count as meaningful, so that path returns true. DrawMap keeps the result of whichever path ran and leaves the title empty when it is false. The header comment has to say when the function returns false. A test should pin down two cases. A grid where every value is NaN, or no block has cells, should return false and draw no title. A single valid point should return true.